Stepping through large JPEGs costs more time and memory than it should. The decoder hands back a picture at libjpeg-turbo's covering scale, which is often well above the size it is shown at: a 24 MP picture shown at 1024 × 768 still arrives at about 6 MB. An EXIF-turned picture is also turned at that larger size, and every step allocates fresh memory for it. The decoder should return the picture at the size it is shown at, without paying for new pages on every step. Separately, the `decode` benchmark should show libjpeg-turbo's own decode at the same scale beside our figure, so our overhead can be judged.

Today `decode` reads the header and works out the EXIF orientation. It then loops over `tjGetScalingFactors` inline to pick the smallest factor whose scaled size still covers `coverUnturned`, capped at the picture's own size. It allocates a fresh image at that size with `platform::allocateImage`, decompresses into it and passes it through `oriented`. The memory check counts the file plus one or two copies of the scaled image, depending on whether a turn is needed. The picture therefore leaves the decoder at the covering scale rather than the shown size. Libjpeg-turbo scales only in eighths, so that can be well above the shown size. When the picture is turned, the turn runs on that larger image.

I want the decoder to finish the job and return the fitted picture. The upright size is the scaled size, transposed when the orientation turns sideways. I fit it with `presentation::fittedSize` against the cover, or against itself when the cover is invalid, which probably leaves it unchanged so nothing is fitted. I then transpose the result back so it matches the unturned buffer. If that shown size differs from the scaled size, I scale down first and turn afterwards, so the turn works on the small copy. The limit check then counts the file, the decoded picture, and one shown-size copy each for fitting and turning, because those are what are alive at the peak.

A picture decoded only to be fitted is discarded at once, so allocating it fresh every step is waste. I give each decoding thread one `thread_local` buffer and wrap it in a `QImage` that does not own it. The buffer grows when a bigger picture comes along, and I cap it at 64 MB so no thread holds more than that for good. Anything larger, or a failed `nothrow` allocation, returns a null image. I fall back to `allocateImage` in either case, and a failed allocation resets the capacity to zero so nothing stale is trusted. A pool shared across threads would need locking and lifetime tracking. The per-thread buffer is simpler, because the decode on a thread is strictly sequential.

The hazard is lifetime. The scratch image must never escape, since the next decode on the same thread overwrites it. The scratch buffer is used only when `fitting` is true, and in that case the result is always the copy from `scaledDown`, so only that copy reaches `oriented` and the caller. When nothing is fitted, the image is allocated normally and moved as before. The stride I give the wrapper is bytes divided by height, which relies on `imageBytes` returning whole rows. I should confirm that helper's padding.

The benchmark needs libjpeg-turbo's choice of scale without copying the loop. So I pull it out as `Scale` with `applied`, plus `coveringScale`, and declare them in the header. `decode` then calls them, and the bench's library decode picks the same scale it does. The bench comment notes that its pictures are upright, since it passes the view size without transposing.

Tests should pin several things down. A large JPEG decoded with a small cover should come back at the fitted size rather than the eighth-scale size. A sideways-oriented file should come back transposed at the fitted size. Two decodes in a row on one thread should both keep correct pixels, which proves the first result does not alias the scratch buffer. An invalid cover should still give full size. A limit just under the new sum should give `TooLarge`, and one just above it should succeed. `coveringScale` should be checked directly, including a cover larger than the picture, which should give 1/1.